The velmora host gives no way to see what a hosted effect reports about the host, such as contract breaches the effect absorbed quietly. Users need a `--trace` option, valid for every command, that prints those reports to stderr.

Right now parseCommandLine stores a bare `modulePath` string when it sees `--module`. main passes that string, or VELMORA_DEFAULT_MODULE when it is empty, to runList, runRender and runDemo, and each of those builds a PluginModule from the path. A second per-module setting has nowhere to go. Threading a separate bool through all three entry points and the PluginModule constructor would work. I would rather group the path and a trace flag into one ModuleOptions struct, stored in CommandLine as `module`. Then main only fills in the default path, the run functions take the struct, and PluginModule keeps `mTrace` so that createEffect can offer a trace sink to stderr when tracing is on.

`--trace` is a switch with no value. It must not call value(), and if an inline `--trace=x` is given it should throw a HostError rather than ignore the value. The usage text needs a line for the option under "options for every command". Tests should check four things: `--trace` sets the flag, its absence leaves the flag false, `--trace=1` is rejected, and `--module` still fills in the path.